Signing in blocks the calling thread until the server answers, so a silent server freezes the main loop behind the spinner. Sign-in should run without holding the main loop. It should fail with the network failure text after its own time-out, and that time-out should be configurable.

Right now doLogin sends the login.do form POST with net::HttpClient::shared().send, a synchronous call, and returns a bool. The main thread therefore waits as long as the server does, bounded only by the general HTTP timeout. When doLogin runs on another thread, publishLogin has to post the new login record back to the main thread. I'm making doLogin main-thread only. It sends the request on the network thread and decides the result on the main thread, and it hands that result to a BoolBlock finish callback, never inside the call itself. That makes publishLogin unnecessary.

The timeout needs to be its own setting, because the general one is the wrong bound for sign-in. So the settings key table in this file gets kLoginTimeout, of kind Seconds. It defaults to 15 s, and 0 means no timeout. If no answer arrives in time, the sign-in fails with "网络连接失败! ", and an answer that arrives later has to change nothing. The offline path keeps working against the remembered credentials. Existing tests need to wait for the asynchronous result. A new test should hold the server silent and check three things: the loop keeps running, the spinner stays up until just before the timeout for both the default and a setting of "4", and the failure text follows 0.5 s after that.